Two statements in the CLI test file are wrapped in a way the project's formatter does not produce: the shell command built in RunCli and the text-mode RunCli call in the Nine/Six Jacks hand-ranking test. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can trip format checks. The file should match the formatter's output with no change in behaviour.

Both statements break where the formatter would not. In RunCli, the command string (the TARNWICK_CLI path, the arguments, then redirections to base plus ".out" and ".err") continues after the = and wraps its second line under the first operand. In HandRanksThePublishedHoldsOfNineSixJacks, the RunCli call for `hand -g "JACKS OR BETTER"` with kNineSix and the five cards sits on one long line, probably past the column limit. The formatter's preferred layout for both is to break right after the =, which lets the whole right-hand side fit on one continuation line.

I'll move only those breaks and leave every token alone, so the exact shell string, with the same spaces around the redirections and the quoting of the game name, stays byte-for-byte the same. No test needs adding: the existing assertions on exit code and the "\n* " marker are untouched, and the strings they run against stay byte-for-byte the same. If other files in the same pass drifted from the formatter, they probably need the same treatment.